Every place in the code that needs a database query builds it by hand: it allocates a TQuery, points it at the database alias, then adds the SQL lines. Several files also keep their own private helper for this. The result is duplicated setup code, and the alias can drift from one copy to another. There should be one shared way to get a query bound to the application database, and every call site should use it.

In ExecutaMarcacao the code allocates the query through std::make_unique<TQuery>(nullptr) and then calls SetDatabaseName(AliasBanco) before building a PL/SQL block line by line. The same two lines repeat across the certificate, guide, error and library modules. Some modules wrap them in a local helper such as NovaQuery, QueryBanco, or the span-based NovaConsulta in ordem_recebimento_detalhe. I'm moving that last helper into shared code, together with DefineParametro. Its return type becomes Owned<TQuery>, and it takes an optional list of SQL lines so short queries become one call. ExecutaMarcacao appends its SQL afterwards, so it calls the helper with no arguments.

Here I only swap the construction and drop the now-unused <memory> include. The SQL stays the same, as do the tag handling in ComTag and the ExecSQL flow. One thing needs a look elsewhere: ParametrosSessaoBDE used the "data_base" alias, not AliasBanco, so that path probably deserves a test. A test should confirm that the query returned by the helper has AliasBanco as its database name and carries the given lines in order.